Every change of state runs the added-folders check, and it rebuilds its whole record of folder ids even when the folder list is the same as last time. That is usually the case, so the work is wasted. Unchanged lists should cost little and still report nothing.

Right now `AddedFolders::since` builds a fresh `std::set` of every grant id on each call. Once `known_` is set, it collects the names of grants whose ids `known_` does not contain. Most callers pass the same grants as before, so I want a cheap early exit. Comparing against the `known_` set would still mean a lookup per grant. Instead I keep a `listed_` vector of ids in the list's order, declared next to `known_` in the header. When `known_` is set and `std::equal` with a predicate finds the grant ids match `listed_` one for one, I return an empty vector. Otherwise I clear `listed_` and refill it in the existing loop.

A few edge cases. On the first call `known_` is empty, so the slow path runs and fills `listed_`. A reordered or shrunken list fails the comparison and falls through to the full set logic, which presumably still updates `known_` as before. Tests should check that an identical list yields nothing, that a reorder yields nothing, and that an addition after such a shortcut call is still reported.